Several benchmarks and tools each set up an isolated data folder by hand: settings folder, personal folder, Tessary folder and a copy of the empty template database. This boilerplate is duplicated and drifts between copies. They should share one setup path with the test support code so the copies stay consistent.

Today this benchmark's main sets up its temporary directory in four steps. It points TSettings::UseFolder at a settings subfolder, calls SetPersonalFolder, creates TessaryFolder, and copies empty.mdb from TESSARY_BINARY_DIR to EmptyDatabaseFileName. The grid benchmark and the address job tool repeat the same sequence. The test support code already does much the same in TDataUser's constructor. There it copies Kalbrix.mdb and empty.mdb from BuildFolder into TessaryFolder and sets owner read and write permissions, while the benchmarks skip that permission step. I will move that copy loop into a shared helper that takes a list of database names. I will also add UseDataFolder, which sets the settings and personal folders and installs only empty.mdb.

This means the headers move into a support/ directory, so every include of DataFixtures.h and DataTestSupport.h needs updating. That covers the data tests too, not only the benchmarks. One behaviour change to note is that the benchmark's copy now goes through BuildFolder and gets permissions set, where before it used the TESSARY_BINARY_DIR macro. The benchmark still needs to build and open its CSV and XLSX inputs against the converted database.